After "Calculate Properties", the results area both works out what to show and draws it. It decides the values, the formula picture, the details, the notes and the failure message all inside widget code, so none of that can be checked without a window. Failures also go through Qt warnings, which logging rules can silence and fatal warnings can turn into a crash. The results area should only draw a decision made elsewhere, and it should offer an "Explore" button beside "Copy results".

Right now Results has two entry points. showValues takes the configuration, the fluid name and a thermal::Road and builds everything from them. showFailure takes a message. The caller in SecondStageForm::solve3 wraps thermal::calculate in a try/catch, logs with qWarning and marks the failed fields itself. So the choices about what appears are spread between the form and the widgets. I want one plain value, a Presentation made by present(texts), that carries everything. On success that is the four placed labels, the formula picture, the detail rows, the notes and the copy text. On failure it is the red line, the stderr report and the marked-field bits. Results then gets a single show(const Presentation&) and keeps showValues and showFailure as private helpers that only draw. I won't just tidy the existing methods, because the point is that present() can be tested with no QWidget at all.

The header now includes form/presenter.h in place of thermal/overall.h. The constructor takes a std::function<void()> for the Explore button, and the form passes firstStage.explore. In solve3 the report goes straight to stderr and is flushed. That means the failedPress test has to stop expecting a QtWarningMsg and capture stderr instead. Tests should also pin down that C11 shows the configuration's own formula picture and not any other's.